When a stock's exchange is served by a streaming quote source, opening its detail window and starting an update makes the chasing arrows appear and disables the Update button. A streaming source sends no request that ever completes, so the arrows never stop and the button never comes back. For such stocks the arrows should stay hidden and Update should stay enabled. Stocks on ordinary polled sources should behave as they do today: arrows turning and Update disabled while the request runs. The detail window should also report which of the two modes it is in, so tests can check it.

As far as I can tell, the stock detail window treats every update the same way. When `StartUpdatingDetailWindow` runs on a `TStock`, the window shows the `LChasingArrows` pane "Arrw" and disables the `LBevelButton` "Updt", then waits for the request to finish before undoing both. That fits a polled quoter. But a quoter whose `GetProtocol` returns `kQuoterProtocolStreaming` has nothing to wait for, because quotes just arrive. So the end-of-request signal probably never comes, and the window is left spinning with its button greyed out. That is the bug I need to fix.

The fix is for the window to decide, when it is given its security, whether that security's exchange is served by a streaming quoter or a polled one. It should store that as a mode, with a `GetQuoteMode` accessor returning `kStreaming` or `kPolled`, and skip the busy state when the mode is streaming. Another option is to leave the arrows as they are and clear them when the first streamed quote lands. I don't like that, because a streaming source makes no promise about when, or whether, a quote will come. The quoter already states its protocol, so asking it up front is more direct. It also keeps a single decision point that a test can read through the accessor. I still need to check how the window looks up the quoter for an exchange through `TQuoterManager`. I also need to decide what happens when no quoter claims the exchange. Treating that as polled keeps today's behaviour.

To test this, I need a streaming quoter that the manager actually knows about. I'll define a small `StreamingQuoter` in the test. It uses signature "Akti", one exchange (851), the streaming protocol and no features. The test tears the manager down, clears the registered classes, registers that one class and starts the manager again. Afterwards it has to put the normal families back with `FinishQuoterManager` and `LoadQuoterFamilies`, so the polled half of the test and the other tests run against the usual setup. One weak spot: if `ASSERT_TRUE(arrows && update)` fails, the test returns early and skips that restore. I should check whether the fixture's teardown also resets the quoter manager.

There is also a visibility detail. The `Open` helper sets the current security but never shows the window. `IsVisible` on a subpane probably also depends on its enclosing window being visible. If so, the polled check that the arrows are showing could fail for reasons unrelated to the fix. So `Open` will call `window->Show()`. That changes every test using the helper, so I'll check that the existing stock and index window tests still pass with the window shown.

The test should pin down both halves. For a `TStock` moved onto the streaming exchange, it checks that the window reports `kStreaming` and that, after `StartUpdatingDetailWindow`, the arrows are hidden and Update is enabled. For a plain `FillAcme` stock on its default exchange, it checks that the mode is `kPolled`, the arrows are visible and Update is disabled. This shows the streaming fix did not switch off the busy indicator for ordinary sources.